Three of the solver add-in's nine commands still do nothing. fNLEq (Ctrl+N), fNLOpt (Ctrl+O) and fNLLsq (Ctrl+K) return at once without showing a dialog, whether started by shortcut or by name. The other six open their dialog. All nine should behave the same way: each should open its dialog titled in the user's language. In English these are "System of Nonlinear Equations", "Multivariate Nonlinear Optimization" and "Nonlinear Least Squares Approximation"; in Japanese, 非線形連立方程式, 非線形最適化 and 非線形最小二乗法. The test suite should then check every command on both entry paths.

Today the test's `commands` table has null `title_en`/`title_ja` for fNLEq, fNLOpt and fNLLsq, and the comment calls them "not built yet". The loop splits on a `built` flag. For built commands it scripts two dialog steps, presses the shortcut, then runs the command by name, and expects two dialogs with matching titles. For unbuilt ones it scripts an extra empty dialog and expects `xl.calls()` to be empty. Now that these three commands get real dialogs, the null entries and the `built` branch have no reason to stay. I fill in the English and Japanese titles, and the struct fields can go on one line.

I could keep the old shape, with both invocations in one pass and two scripted steps. But then a command that opened two dialogs through the shortcut, and did nothing by name, would be hidden, because the dialog count is only checked across both invocations together. I prefer an inner loop over `by_name` in {false, true}. Each pass clears calls and dialogs, scripts one `dialog_step{}`, invokes by shortcut or by `run_command`, and asserts the return is 1, exactly one dialog, and the correct localized title. That pins each path on its own and drops the dialogs()[1]-equals-dialogs()[0] comparison. `press_shortcut` can take `c.shortcut[0]` directly, probably without the char16_t cast, but I need to check its parameter type.

The edge case is dialog scripting. One Esc step per invocation has to close the dialog, so the new commands must not open a second dialog or prompt in their first-open path. If they do, the single scripted step will run out and the test will fail or hang, depending on how the fake behaves with no steps left. The Japanese titles must match the resource strings byte for byte, so I will compare them with the add-in's localized resources, and with any help or menu text that repeats them.

Most of the work is outside this test. Each of the three commands needs its dialog definition, handler and localized title in the add-in. The place where they currently return early has to be replaced. The test should then confirm that all nine commands, in both languages the `japanese` parameter covers, return 1 and show one correctly titled dialog from either entry point. The existing checks on the menu bar and its 11 rows stay as they are.